The Arabic screenshot tests for the JSON studio and SQL formatter views should show the real Arabic interface texts around the code output. The screenshots are only useful as a right-to-left layout check if the window chrome is actually translated.

ArabicScreenshotReadsTheOutputAsInEnglish sets up the view model and calls codeOutputTextArea with VazeLanguage::en, and probably again with Arabic, to compare the formatted output pixel for pixel. The output text is expected to read left to right either way, so the comparison can pass even when no Arabic strings are loaded. My guess is that the localization store resolves its packs through the bundle layout, which in the test binary probably does not point at the packs under the source tree's resources directory. That would leave the labels untranslated and make the screenshot a weak record of the Arabic window.

My fix is to call VazeBundle::overrideLayout with no first path and the source tree's resources directory as the second. Then I call resetSharedStore so the shared localization store reloads from that location and does not keep packs it already cached. I do this in the test rather than changing the default bundle lookup, so production resolution stays as it is. I make the same two calls in both the JSON and SQL tests and add the VazeBundle include to each file. I still need to check whether the override leaks into later tests or needs to be undone. The pixel comparison of the output area between English and Arabic should still hold.